The robot install routine only sets the auto-pilot physics step hook. The race side still has no robot line-library services: clearing lines, choosing a personality, recording a pass, loading, pruning and planning, and resetting pick ticks. Races with robots should get all of these through a single install call, and the test should check that they are wired up.

Today robot_install_hooks sets auto_pilot_physics_step_hook, and the test checks only that pointer. The race code reaches robot behaviour through the race_hooks table. So the robot side should fill in those entries as well: lines_write_and_clear, robot_personality, line_library_record_pass, lines_load, lines_prune_and_plan and lines_reset_pick_ticks. I want to widen the existing install test rather than add a separate one, because the point is that one call wires everything. Where a public function exists, the test should pin its exact address: line_library_clear for write-and-clear, rider_set_auto_pilot_personality for personality, and line_library_record_pass. The other three entries are probably wrapped or internal, so it is enough to check that they are non-null.

race_hooks is global state, and other suites, such as the tick race tests, probably install their own hooks. The test therefore saves the whole table before installing and restores it afterwards, just as it already nulls the physics hook. The test also needs the race hooks, lines and record-pass headers.